PumpPending can hang on a loaded machine. When repaints are requested faster than they are handled, the yield never returns, so posted events, idle handling and any deadline the caller relies on are starved. Pumping should always hand control back within a bounded time.

Right now PumpPending calls wxTheApp->Yield(true), then ProcessPendingEvents and ProcessIdle. Yield keeps dispatching native events until none are left. If paint requests keep arriving faster than they are serviced, that queue never empties, and the yield never returns. The pending-event and idle steps after it never run, and a caller waiting on a timeout never regains control.

I want to cap the work by time, not by how many events there are. When wxEventLoopBase::GetActive() returns a loop, I will call Dispatch while Pending() is true and less than 100 ms have passed, measured with std::chrono::steady_clock. The steady clock is not affected by wall-clock changes. When there is no active loop, I keep the old Yield call, since there is nothing to drive by hand. The file probably needs <chrono> included. A test should flood the window with repaint requests and check that PumpPending returns and that events posted in the meantime still get processed.